When several files are saved as one job, such as a toolpath together with a picture of the view, each one takes its place on its own. If a later one fails, the earlier ones are already replaced and the output is a half-updated mix. These saves should be able to take effect together.

Today utFileContents::Write writes the bytes into a utReplacingFile's write path, fsyncs it, closes it, and then calls replacing.Commit() with no arguments. That makes the new bytes replace the target right away. Any caller that wants several outputs to land as a group has no way to ask for it through Write. Callers like SaveImage and LumoraApp::SaveToolpath are getting a utOutputSet* to pass down. So Write needs to take that pointer too and hand it to Commit(together), which will probably hold the replacement until the whole set is finished.

I'll add the parameter after replaceReadOnly and keep the rest of the flow the same. The stream-target branch writes straight to the path and probably has nothing to defer, so I'll leave it alone. The header declaration needs the new parameter. It should default to nullptr so that existing calls with two or three arguments still build. The tests in the same change already call Write with two arguments, which fits that default. Tests should pin down two things. Without a set, Write still replaces the file at once. With a set, the target keeps its old contents until the set commits.